When a saved game is loaded into a leg opened through one of the data root's scenario links, the session throws away the name that leg was opened by and takes the save's second name instead. For example, a game is begun through Scenario/Vale3 and continued in a leg opened through Scenario/Vale2, and both links lead to the same folder. The new save then records Vale3 rather than Vale2. If Vale3 is later removed, LOAD GAME can no longer find the folder by the name the save records. A leg opened by a data-root name of its own for the folder should keep that name.

Today `toskavel_session_keep_saved_alias` gives up only in three cases: the session has no scenario, the save carries no second name, or that name does not lead from the data root to the folder opened. Otherwise it copies the save's name over `session->scenario_alias` unconditionally. That is right for a leg opened by no name of its own, such as the real path, "Vale2/.", or a link kept outside the data root. For those legs the save's name is the only way back to the folder. It is wrong when the leg was itself opened through a data-root link to that folder. That leg's own name is just as valid and is the most recent one the player used. The earlier leg's link may be the one that disappears before the game is loaded again.

The fix I want is a second check after the existing one. If the session already carries a second name, and that name also leads from the data root to the folder, I return `TOSKAVEL_NOT_FOUND` and leave the session's name alone. I reuse `leads_to` for this rather than comparing the two names directly. That way the same rules apply to both names: letter case aside, "." and ".." leading nowhere, and links reached through other links. Simply preferring any non-empty session alias would be wrong. An alias that is a link outside the data root ("Own"), or a data-root link to some other folder ("Elsewhere"), must still give way to the save's name, because LOAD GAME looks names up under the data root. Dropping the save's name entirely would lose the real-path case.

Edge cases I have to keep straight:
- The session's own name only matters once the save's name has already passed. If the save's name does not lead to the folder (Vale4), the result is `TOSKAVEL_NOT_FOUND` as before, and the session's own name stays whatever it was.
- A link to a link (Vale3 pointing at VALE2, which points at the folder) should count as leading to the folder, for the save's name and for the leg's own name alike. I expect `leads_to` to resolve the chain, but the tests should confirm it.
- A leg's name differing from the data root's entry only in letter case, like "vale3", should still be kept.

In the session test I add two links: Vale3 to VALE2, and Elsewhere to the other folder. With Vale3 present, a save naming "Vale3" is now kept, so that case moves from expecting nothing to expecting "Vale3". Vale4 takes over the role of a name that leads nowhere. Each case gets the leg's own name as a field, defaulting to empty, and the expected leftover is that own name rather than the fixed "Own". I also lay the table out one case per line so it stays readable.

The new cases pin the behaviour down:
- own "Own" or "Elsewhere": the save's name wins.
- own "Vale2" or "vale3" against a save that also leads there: the leg keeps its own.
- own "Vale3" with a save of "Vale4": still not found.

Beyond this unit test, the engine, toskavel-scn and the window program should be checked end to end. Play legs through Vale3 then Vale2, remove the unnamed link, and confirm that LOAD GAME still opens the last save on the lake variant.